Our store code leaves SQL statements open by accident. Every query has to be finished by hand on each exit path, and it is easy to miss one. An early return, a failed exec, or a query object that is still alive when the transaction commits or rolls back can leave a statement active. While it stays active it holds a lock on the book. Then a commit or rollback on this connection, or a write from another connection, can fail or wait.

Please make sure every statement the store runs is released on every path, including errors and early returns. Callers should not have to remember to do it.

Right now every use of QSqlQuery in the store ends with a manual finish(). In createTable, the CREATE TABLE and CREATE INDEX statements share one query object. It is finished before rollback on failure and again before commit on success. In createBook, a pragma query is built on the connection before db.open() and finished just before close. checkTable returns early if PRAGMA table_info fails, and finishes only on the normal path. The run helper returns a cached prepared query and finishes it only when exec fails. Every caller (writeOne, fetch, count) has to call finish() itself, including for BEGIN IMMEDIATE, COMMIT and ROLLBACK.

The need is that a statement left active in SQLite keeps its lock. That means a lost finish() is a transaction that cannot commit or a writer that waits. Correctness rests on discipline at every return. The shape of run makes it worse, because its contract in the comment is literally "the caller finishes it." I want the finish to come from scope rather than from memory.

The queries that run hands out come from prepared(). They are cached and reused, so they must be finished, not destroyed. For those I plan a small move-only guard, private to Store, that holds the QSqlQuery pointer and calls finish() in its destructor. It does not own or delete the query. It offers operator-> and an explicit operator bool, so the existing `if (!query)` checks and `query->next()` calls keep reading the same way. run will return this guard. Copying is deleted and move assignment is deleted too. The move constructor uses std::exchange to null the source, so returning the guard from run never finishes the query twice. Inside run I wrap the query right after prepared() succeeds. On a failed exec I return an empty guard, and the local one finishes the query as it leaves scope. The comment on run needs rewording to match.

Local queries in createTable, createBook and checkTable are not cached, so a guard would be overkill there. A block scope is enough. In createTable I capture the error inside the block so the QSqlQuery is destroyed before rollback or commit runs. In createBook I move the pragma query into the else-if init-statement, so it is constructed only after open succeeds. In checkTable the block also covers the early return.

Some edge cases need care. In writeOne, BEGIN, COMMIT and ROLLBACK are now called with their result discarded or tested inline. The temporary guard dies at the end of the full-expression, so each of those statements is finished immediately. That is what I want. The main statement is bound in an if-declaration, so it is finished after numRowsAffected and lastInsertId are read and before COMMIT runs. In fetch and count the guard lives until return. It is still active while the error text is built from lastError(), and is finished afterward. The header needs the new type and `<utility>` for std::exchange.

A test should check that the lock is really released. After a fetch that reads a full page, and after a count, a write through a second connection to the same file should succeed. Another test makes the main statement of writeOne affect no row, as with an update of a missing entry. It should check that the rollback happens and that a later write succeeds rather than finding a transaction still open. Creating a book, including the failure path where table creation fails, should leave the file closable and reopenable.